A card statement whose first transaction rows sit under a section title such as "Payments and Credits" gets a wrong header. The title is taken as a column because it starts with a money word. Header detection should treat such a line, below the titles and directly over a dated row, as naming the rows that follow. Real money titles printed slightly lower than the other titles must still count as columns.

In THeaderDetection::FindHeader, an item becomes a title if it is the first item, fits the header's line, matches a header for sure, wholly matches a money title, or starts with a debit or credit header word. That last test fires for "Payments and Credits" even when it lies below the titles and right above the first row, which probably starts with a date. The text ends up in the header, and the first row is probably found in the wrong place. I will narrow only that start-word branch. When the item's Top is below header.Bottom and the following element isDate, the start-word test does not apply. The other branches stay as they are, so a line-fitting title or an exact money title is unaffected.

The risk is money titles printed a bit lower than Date and Description, like "Payments" and "Charges" in a separate column group. The last of them also has a dated row after it. It must still count, because it reaches the header's line and is not wholly below header.Bottom. The test should pin both cases. The first is a section title over the first row: the header stays Date, DESCRIPTION, AMOUNT, and the first row is found at index 3. The second is lowered Payments and Charges titles: both stay in the header.